The Indices command's GUI tests build their expected index request from numbered flag positions: Randić is slot 0 and the distance-matrix half sum is slot 3, out of a fixed 24. That ties each test to the dialog's internal numbering. A reader cannot see which indices are meant, and any change to the list of items silently shifts what the numbers mean. I want requests stated by the names indices already carry, such as "randic" and "wiener", with a mistyped name rejected loudly. The table and plot windows should also get plain, descriptive class names in place of their form-style prefixes.

Right now TickedRequest makes a vector<bool> of kIndexFlagCount entries, sets positions 0 and 3 from kTicked, and passes it to IndexRequestFromFlags along with {0} and an empty walk list. The test compares the table in the window against CalcIndexTable on that request. So the expected value depends on the same positional numbering the dialog uses to produce its flags, and a shift in that numbering could move the dialog and the expectation together without the test noticing. kIndexFlagCount is now derived from the selection table rather than fixed at 24. That is one more reason not to build requests by hand from raw positions.

I'll express the expectation through the key-based entry point, IndexRequestFromChoices, with indices "randic" and "wiener". The window is still driven by ticking flags 0 and 3 through the dialog's group and index lists, so kTicked stays as it is. This makes the test meaningful in a new way. The dialog side goes through flag reading and the expected side goes through keys. If the selection table maps slot 0 or 3 to anything other than those two keys, the tables differ and the test fails. I'll add a comment over TickedRequest saying these are the same two indices by the keys they travel by once the flags are read.

The old call passed {0} in the place the elongation probably goes. The new call leaves elongation unset, so I need to check that the choices struct defaults it to 0. Otherwise the expected table would differ for a reason that has nothing to do with the ticked indices. The walk lines are empty in both forms. The non-GUI tests cover the other behaviour of the choices form: indices ticked in any order come out in the dialog's order, a repeated key collapses to one column, ticked families follow the ticked indices, and an unknown key raises "Unknown index Wienner". This file needs none of those cases, because two distinct, well-known keys are enough.

The unavailable-indices test still walks positions, because the dialog's items really are laid out by firstFlags per group. That part stays positional on purpose. I'll only pull firstFlags[group] + k into a local flag, since it is used both for IndexUnavailableReason and for the testBit check after ticking a disabled item. That keeps the two uses from drifting apart.

The rest is the rename. TFormIndexTable becomes IndexTableWindow and TFormIndexPlot becomes IndexPlotWindow. That touches the includes, which I'll keep in alphabetical order under app/, plus the fixture helpers Tables, Table, Show and Cell, the local variables in several tests, the findChildren lookup for the tables and the findChild lookups for the plot. The behaviour these tests check doesn't change with the names. That includes the window title "Indices1", the row order, header sorting, the clipboard text, the plot's default X and Y choices, and the PNG and SVG saves. The class declarations, their headers and any other users elsewhere in the project still need the same rename, and I'll grep for the old names.

What the test must pin down is the equality between the window's table and the table computed from the key-based request for the two ticked indices, across the three samples in list order. That equality is the link between the dialog's flag slots and the index keys. The unavailable-reason test should keep asserting that a disabled item cannot set its flag even when checked.